The `phrases` command prints a phrase's most frequent wording with "ё" replaced by "е". For example, "цветёт" from the text comes out as "цветет". The displayed wording should keep the spelling the text actually uses. Phrases should still be grouped by lemma as they are today.

When the `phrases` command shows a phrase, the expected row reads "белая яблоня цветет", while the source text probably spells it "цветёт". So the code that picks the most frequent wording probably draws it from tokens already folded for matching, where "ё" has become "е". That folding makes sense for lemmatisation and for grouping variants. It should not leak into the surface form shown to the user, since that form is meant to be the wording as written. I plan to keep the folded form only as the grouping key and to keep the original token text for display. I will not drop the folding altogether, because that could split "ё" and "е" spellings of the same word into separate groups.

There is an edge case. If a text spells the same phrase both ways, both spellings should still fall into one group, and whichever appears more often is displayed. The JSON output and any other commands that print surface text probably share this path and need a check. The test should pin the exact tab-separated row "1\t18.75\tбелая яблоня цветёт\t" for `--words 3 --min-repeats 1`. The existing assertions, such as "стоит скамья" and the single JSON row, must keep passing.